The fake notifier used in tests cannot easily report which notices were withdrawn. A test that needs to check that a tagged notice was taken off screen, and in what order, has to dig through a list that mixes posts and withdrawals. We want withdrawals recorded on their own.

Today the fake's `withdraw` only pushes a pair of the tag and an empty QString onto `tagged`. That list holds tagged posts and withdrawals together, in order. `shownTagged` reads it to answer what is on screen now. To assert that a withdrawal happened, a test would have to scan `tagged` for empty titles. That is clumsy, and it cannot tell a withdrawal apart from a post whose title happened to be empty.

I keep `tagged` as it is, because `shownTagged` and probably existing tests depend on its combined ordering. I add a separate vector of tags, appended in `withdraw` next to the existing push, so it keeps the order of calls. Withdrawing the same tag twice is recorded twice, which is what an order-sensitive check wants. A test using this should assert the exact sequence of withdrawn tags. It should also confirm that nothing lands there when a notice is only posted.